The Windows and POSIX socket backends each keep their own copy of the address helpers: turning an address into text, reading its port, checking whether it is IPv6, mapping a Familia to a system family constant, and casting the raw bytes to a sockaddr. The copies are identical today, but any fix has to be made twice and they can drift apart. I want that address logic to live in one place that both backends use. Behaviour must not change: same text, same port, same IPv6 answer, and the same "0.0.0.0" and 0 fallbacks on both platforms.

Right now both platform files carry, in an anonymous namespace, a Sa helper that reinterprets Endereco::dados as a sockaddr pointer, and a FamiliaSistema switch mapping IPv4 to AF_INET, IPv6 to AF_INET6 and Qualquer to AF_UNSPEC. The public functions EhIPv6, TextoDe and PortaDe are also duplicated word for word. TextoDe returns "0.0.0.0" for an empty address or an unknown family and otherwise formats with inet_ntop into an INET6_ADDRSTRLEN buffer. PortaDe returns 0 in the same cases and otherwise returns ntohs of sin_port or sin6_port. None of this differs by platform, because inet_ntop, ntohs and the sockaddr layouts exist on both.

My plan is to move these helpers into a shared header, transport/SoqueteEnderecos.h, under an enderecos namespace. Each backend then brings in FamiliaSistema and Sa with using-declarations, since other code in those files still calls them, such as ObterEndereco and the bind and connect paths. The public EhIPv6, TextoDe and PortaDe stay where they are and become one-line forwards to the enderecos versions, so callers of the public API see nothing new. I do not want to lift the public functions themselves into a common translation unit, because the backends also hold platform-specific pieces like Iniciar and the error-text handling, and this keeps the split small. The shared code has to build against both Winsock and POSIX headers. I probably need to check that the header pulls in whatever SoqueteSistema.h provides, or includes it itself, so that AF_INET6 and inet_ntop are declared on each platform.

There are edge cases I must keep exactly. A zero tamanho must return before any family check, giving "0.0.0.0" or 0. An unknown sa_family must give the same fallbacks. EhIPv6 must stay false when tamanho is 0. If the header defines functions rather than only declaring them, they need to be inline or otherwise kept local to each translation unit.

For tests, I want to pin TextoDe and PortaDe for an IPv4 and an IPv6 address on each platform, plus an empty Endereco returning "0.0.0.0" and 0. EhIPv6 should be checked for the empty case, an IPv4 address and an IPv6 address. Anything that relies on FamiliaSistema, such as parsing with Familia::Qualquer, should behave as it does now.